The code base has several private copies of the same small text helpers: ASCII upper-casing, trimming blanks, and reading a leading number. Each copy behaves a little differently. In this builder, the sex letter of a person record is upper-cased by its own local function. It should use the shared case rule that the rest of the project uses, so the behaviour is consistent everywhere.

In the database builder, person_record sets rec.sex by passing p.sex, a std::uint8_t, through a file-local upper_case. That function subtracts 32 only for bytes from 'a' to 'z' and leaves every other byte unchanged. The other places that upper-case text now go through common::to_upper_ascii. Since only a to z have capitals there, I expect it to behave the same as this local helper, so the result of the builder should not change. I remove the local function, include common/text_case.h, and call the shared one.

The shared function takes and returns char, while the field is a uint8_t. I cast to char on the way in and back to uint8_t on the way out. Bytes at 0x80 and above come back as they were, provided the shared function also leaves non-ASCII alone; I should check that. A test should pin down three cases: 'm' and 'f' become capitals, capitals and blanks stay as they are, and a high byte stays as it is.